The customer usage-history window works out its own visit count and earned and used points by adding up the grid rows. The customer panel reads the same figures from the order log, so the two screens can show different numbers for one customer. The window also has its own copies of small helpers: the weekday of a date, the whole value of a text, and number parsing. Other screens have copies too, and they already differ, for example in the date formats they accept. The history window should show the same point and visit totals as the panel, and its weekday and number handling should match the rest of the application.

Today LoadUsageHistory fills the grid from the order log and then walks the rows a second time. It sums the amount of every row into a double. For rows that isDeletedRow does not flag, it also sums the visits, earned points and used points. The labels are then formatted with NumberText. The weekday column comes from a local weekdayText, which parses with "yyyy/M/d" and picks from a Sunday-first table using dayOfWeek() % 7. BuildMonthlySummary uses a local wholeNumber, which is RoundHalfEven of Val. The statistics query code has its own Monday-first weekdayChar and parses days with "yyyy/MM/dd", and the customer panel has its own whole-value and strict-parse helpers.

The point figures are the part that matters. The customer panel gets a customer's totals from ReadPointTotals, which sums USEPOI, USEPOI2 and USEC3 in SQL for rows whose USEJUB is not 1. It rounds through points::RoundScaled. The history window gets its numbers from grid text summed as doubles. Even with the same deleted-row rule, the two paths can round differently, and they depend on what happens to be in the grid. That function is moving into the points module so both screens can call it. I'll have the history window call points::ReadPointTotals(gOrder.historyCustomerNo) for visits, earned and used. The balance label becomes earned minus used. Visits print with QString::number and the points with numbers::DecimalText. This relies on PointTotals carrying earned and used as well as balance and visits, so the struct needs a look. I also need to confirm that historyCustomerNo converts cleanly to the qint64 the function takes. If the customer has no log rows, found stays false and the totals should come back as zeros, which is the right thing to display here.

The amount stays a grid sum over every listed row, deleted or not, because that is what the label has always meant. I'll sum it as whole numbers with numbers::ValWhole and print it with QString::number instead of a double. The only difference is that each row is now rounded half-even before adding. I could have kept the grid loop and only switched its helpers, but then the visits and points would still be a second, separate calculation of numbers the panel already owns.

For the weekday I'll use dates::WeekdayChar(dates::ParseDate(day).value_or(QDate())), the same call the statistics code will use. The old Sunday-first and Monday-first tables map each date to the same character, so the column text should not change. The risk is the date format. The local helper accepted unpadded "yyyy/M/d", while statistics used padded "yyyy/MM/dd". ParseDate has to accept both, or some stored days will lose their weekday. An unparseable day should still give an empty cell, as both old helpers did for an invalid QDate. The Val calls for the deleted and returned checks become numbers::Val. In BuildMonthlySummary, wholeNumber becomes numbers::ValWhole, and the monthly logic itself stays as it is.

Apart from the includes for the points, dates and numbers headers, the local weekdayText and wholeNumber come out of this file. The other screens get the same treatment. The panel drops wholeValue and strictWhole, the history list drops its comma grouping and rowKey, and statistics drops weekdayChar.

Tests should check that the history labels equal what ReadPointTotals gives the panel for the same customer. They should check that deleted rows still count in the amount but not in visits or points. The weekday should come out right for both padded and unpadded day texts and be empty for garbage. Finally, a row with a fractional amount should be rounded half-even before it is added.